Running the scene as the desktop wallpaper only lasts for the current session. After every login the user has to start tessarine with --wallpaper again by hand. There should be a way to ask tessarine itself to start the wallpaper at login, using the same wallpaper kind and --set overrides as the command that asked. That command should also be able to turn the login start off again. It should report what it did and exit, without starting the scene.

Today RunProgram parses the options, prints any problem with a usage hint and returns 2, then works out the run switch and goes on to run the saver or the wallpaper. The parser is gaining an autostart option that only makes sense with --wallpaper. The parsing side presumably rejects it without --wallpaper, but that needs a look, because I dereference options.wallpaper on that path. Here I only need to branch right after the problem check and before the run switch is read. That way asking for login start never opens a window or takes the instance guard. I rebuild the arguments the login entry should pass: the wallpaper option through WallpaperOption so it matches what the parser accepts, and then each assignment as a separate "--set" plus value. I hand all of it to SetAutostart, whose return value becomes the exit status.

The entry needs an absolute path to the program, since argv[0] may be relative or bare and the login session starts from elsewhere. I read /proc/self/exe and fall back to argv[0] when that fails. Quoting for the Exec line, percent doubling and choosing the XDG path belong to the new autostart module, not here. Tests should pin down the quoting of awkward arguments, the entry text, and on/off writing and removal under a temporary XDG_CONFIG_HOME.